The log retriever and the firmware updater each carry their own copy of two pieces of thread handling: joining the previous background run before a new one starts (refusing if called from that run's own thread), and spreading per-unit work across a bounded set of threads. These copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Today `LogRetriever::Impl::start` checks whether `worker` is joinable. It throws `resource_deadlock_would_occur` if the caller is that worker thread, and otherwise joins it. `FirmwareUpdater::Impl::start` repeats this word for word. Each `run` works out a slot count: one if `hardwareThreads` is zero, otherwise the smaller of the unit count and `hardwareThreads`. It then assigns units to slots round-robin, joining a slot's earlier thread before reusing it, so a unit can wait on its own slot even when another slot is free. It stops after a start if `canceled` is set and joins every slot at the end. The real differences are that the updater calls its delegate (under `delegateMutex` for each unit) and skips units that fail extraction before it touches a slot.

I'll move both patterns into a small shared header, `WorkerThreads.h`, with `workers_detail::joinPreviousWorker` and a `SlotThreads` class that takes the unit count and hardware thread count and offers `start` and `joinAll`. I'm not switching to a thread pool or a work queue. That would change which unit waits on which, and this is meant as a pure refactor. A shared helper removes the duplication without changing scheduling. The zero-thread case, the self-join error and the join before cleanup or `reboot` must all carry over. Tests should pin the slot count for zero, small and large thread counts, the round-robin reuse, the deadlock error on self-restart, and that every thread is joined after cancellation.